The end-to-end tool-mode tests no longer match how the command-line tool behaves. Progress lines are now written only when standard error is a terminal, unless the user passes `--progress`. The tests capture the log, so the merge run's expected "1/4\r2/4\r" sequence would disappear. An invalid output location is now reported with the missing folder named. The tests should keep checking that progress output and the exact, more helpful error text, so both stay covered.

In `GenerateReRenderAndMergeEndToEnd`, the generate and merge runs check the captured log against exact text. For the merge, that text ends in the progress sequence "1/4\r2/4\r". The shared tool code now decides through `ShowProgress`, which is false unless the run is not quiet and standard error is a terminal or `forceProgress` is set. When `RunTool` captures output, standard error is probably not a terminal, so those progress characters would vanish and the `Contains` check would fail.

I could make the test harness pretend to be a terminal. That would be fragile and would test something users never do. `--progress` is the documented way to ask for progress lines when output is redirected, so I pass it to the merge run. That also exercises the flag itself. I add it to the generate run too. Its expected log continues past the settings block and probably includes progress, and asking for it keeps that assertion independent of where the test runs.

The error table's merge case with output `nofolder/x` expects the old "Invalid output location." text. The parser now names the folder part of the path, and the argument tests already expect "Invalid output location: the folder nofolder does not exist." I use the same wording here, so the mode-level check and the parser check stay consistent. The folder part of `nofolder/x` is `nofolder`. The other error expectations in the table are unaffected. The tests should pin the exact message and the exact progress sequence, so a change in gating or wording shows up.